The compare tests in the desktop GUI suite carry their own copies of setup that other GUI test files also repeat: a local builder for raw stored files, a hand-made output folder with a custom folder chooser before saving, and a pile of Qt includes. The cancel case also sits in its own test, so the program is started again only to check one thing. I want these tests to rely on the shared GUI fixture, with the cancel check folded into the main comparison test, so the suite is shorter, starts the program less often and keeps covering the same behaviour.

Today the compare test file defines a small helper, Raw, that wraps writer::StoredFile around a buffer of one repeated byte and pairs it with an ID. SetUp uses it to write two archives, older.dat and current.dat, that share one unchanged file, disagree on 0x01000002 and differ by one new file. The file has two tests. One covers the new and changed lines, saving from them, comparing again and ending the comparison by opening an archive. The other only checks that cancelling the progress window leaves the category selector and status bar as they were. Each test runs SetUp, and each SetUp starts the program.

The need is mostly duplication and start-up cost. The finding, save and thumbnail test files have the same pattern: local raw-file and texture builders, folder choosers set up by hand, and includes of QComboBox, QTableView and similar that the fixture header probably already brings in. Those files are moving to shared helpers on CGuiFixture, such as RawFile, GreyTexture, ChooseLine and a fixture-owned m_out that the folder chooser answers with. This file should follow the same pattern, so a change to how a raw record is built or how saving picks a folder is made in one place.

For the archives I drop Raw and call RawFile with the same IDs, sizes and fill bytes. The contents of older.dat and current.dat must not change at all, because the test's expectations depend on exactly one new file and one changed file. The includes for QComboBox, QStatusBar and QTableView go away. QComboBox is still used as a type here, so I am relying on the fixture header to supply it, which still needs a check when it builds. QLabel, QProgressDialog and QTimer stay because the test uses them directly.

For saving, I stop creating an out directory and installing a chooser lambda. Instead I set m_out to a path under the temporary directory and let the fixture's chooser return it. In the save tests, OnFileSave with m_out still unset saves nothing, so the fixture chooser probably returns an empty answer until m_out is set, and probably creates the folder itself, since I no longer call create_directory. I should confirm both points in the fixture, because if the folder is not created the FileNamesIn check for 01000002.bin would fail for the wrong reason.

I merge the cancel test into the main one rather than keep a second start-up. Order matters. The cancel must run first, before any comparison has added lines, so "the list as it was" still means the category count read at the start. A zero-delay single shot on Frame finds the QProgressDialog and cancels it. CompareWith must then return false, the selector count must equal the starting count, and the status text must not mention " unchanged". Only after that does the real CompareWith(m_older, 0) run and expect two more lines. The test name grows to say it covers cancelling as well.

The merged test should still pin down everything the two tests pinned down. Cancelling changes neither the lines nor the status. A real comparison adds exactly two lines. The changed line shows one row with the changed file's ID, and the hex view holds that file's full size. Saving all rows of that line writes only 01000002.bin into m_out. Comparing again replaces the lines rather than adding more. Opening an archive ends the comparison and puts back the "For Help, press F1" status. If the cancel stops being detected, the later expectations would not catch extra lines, since comparing again replaces them, so the early checks are what catch it.